Numbers and booleans in scripts have no methods of their own. Member lookup on them falls back to the plain object prototype, so calls like `(255).toString(16)` or `true.valueOf()` give the wrong result. Number and Boolean should get their own prototypes with working `toString` (including a radix) and `valueOf`, as Flash players provide.

Right now `getMember` on a primitive sends strings to `m_stringPrototype` and sends numbers and booleans to `m_objectPrototype`. `runWith` does the same split when it wraps a primitive in a `PrimitiveObject`. The `Number` and `Boolean` classes are defined with throwaway `newObject()` prototypes, so a method added to them can never be reached from a primitive. I'll give `Avm` two real prototypes, `m_numberPrototype` and `m_booleanPrototype`, both inheriting from the object prototype and exposed through accessors. I'll also add one `primitivePrototype(value)` helper that maps string, number and boolean to their prototypes and returns null for anything else. Routing both `getMember` and `runWith` through that helper keeps the two paths from drifting apart again, which beats patching each branch separately.

The builtin installer then needs to pass these prototypes to `defineClass` and attach `toString` and `valueOf`, unwrapping `PrimitiveObject` selves. For `toString(radix)`, radix 10 or a radix outside 2–36 falls back to the normal conversion. Other radixes print only the truncated integer part, and non-finite values print Infinity, -Infinity or NaN. Tests should pin down base 16 and base 2 for negatives, a fractional decimal, `valueOf`, and boolean `toString`.